A naming template hand-edited into options.ini is used as is, even when the Options dialog would refuse it, for example an empty template, "%name%" or "../%title%". On load, such a template should be replaced with "%title%", and the user should be told why.

Loading the options already keeps numeric values in range and now records a note in OptionsLoadNotes for each value it changes. The naming template gets no such check. The dialog refuses a bad template by calling NamingTemplateProblem, but a template typed straight into the file skips that. So I want a check that runs after loading and calls the same NamingTemplateProblem. When it reports a problem, the check adds "options.ini: <reason> "%title%" is used." to OptionsLoadNotes and sets the template to "%title%".

I'm putting this check in the job-settings file next to EncodersAtOnce rather than inside LoadSaveOptions. The options code probably shouldn't depend on the job-items code. That means both the GUI's FormCreate and the CLI have to call it straight after LoadSaveOptions(true), before they show the notes. A test should check that "../%title%", an empty template and "%name%" are each replaced with "%title%" and leave exactly one note carrying the dialog's reason. It should also check that a good template such as "%year%/%track% %title%" is kept and leaves no note.